The file-races road test that flips a link to the key store is disabled. About one run in four, a couple of its 2,000 requests go unanswered in time. The test harness advances the manual clock by the server's close delay whenever replies arrive. That moves the clock under connections still in their handshake, which can age out their request deadline. The goal is for test devices to close connections promptly without moving the clock, so the test can be turned back on.

Today runRequestClient reads until the read returns an error, which in practice means the server closed. The server closes a connection only after its close delay following a reply. So sendAll keeps connections from piling up by advancing the manual clock by ServerConnection::closeDelayAfterReply whenever replies come in. That advance also ages the 12 s request deadline of every connection still handshaking. That is probably why some requests in the link-flip test never get a reply. I would rather have the client behave like a real phone: once it has the reply's line feed, it closes its side. The server then closes at once, and the clock can stay put.

I'll add a parameter saying when the client ends, defaulting to the current behaviour so other tests that watch the server close are unaffected. The new mode ends once a '\n' appears in a chunk just read. I search only the first count bytes of the buffer, and that chunk is still appended to the exchange before I break. sendAll passes the new mode, stops advancing the clock and drops the reply counter. Its comment needs rewriting, and the link-flip test comes off DISABLED. The test to pin this down is that road test: all 2,000 requests get answered in time, run after run.